Option values and process-role facts (whether we are the sender, root, a daemon, a local copy, and so on) live as loose global variables that any module can read and overwrite. That makes it hard to tell who changes what, and tests have to reset a long list of variables by hand between cases. Group the parsed settings and the process-role state so that code which only consumes them, such as the code that builds the remote server's argument list and reads incoming arguments, reads them without being able to change them. The flags word and server arguments sent to the peer must stay exactly the same.

This file turns the local option state into what the remote side receives. build_flags_word packs single-letter flags into flags_word after a leading dash. It adds one 'v' per verbosity level, bounded by flags_word + 16, then an 'e.' marker followed by 'i' when incremental recursion is allowed. server_options adds the long options, and the protected-args boundary is marked by a null entry. read_args parses what comes back. All of them read bare globals like recurse, am_sender, backup_dir or is_root. Any other module can assign those names too, so nothing in the code says this file only consumes them.

The values fall into two kinds, and I want the names to show which is which. Most are user settings produced by parsing, such as preserve_*, delete_*, partial_dir, basis_dir, compress_level and proto_version. The others describe this process's role: am_sender, is_root, local_copy, daemon_via_shell and files_from_host. So settings get read through opt and role state through proc. The parser writes settings through a separate mutable side and changes role state only through setter functions. files_from is the user's argument, while files_from_host is derived from it when the path names a remote host. They therefore end up on different sides, and the test `opt.files_from && (!proc.am_sender || proc.files_from_host)` mixes both.

I considered a getter function for each variable. That would turn every line of server_options into a call and bury the logic. Reading fields of a const-qualified view keeps each expression almost word for word, so a reviewer can check that every condition is unchanged. It also lets the compiler reject stray writes. The test table's pointer type has to become const int * for that reason. This file should then include the settings header instead of the options header.

The conditions must come through exactly as they are. That covers the 'd' rule combining dirs_mode, recurse, list_only, delete_mode and the sender role, and the doubled 'H', 'X' and 'x' letters for levels above 1. It also covers `whole_file > 0` and `relative_paths > 0`, the `max_delete == 0` case that becomes "--max-delete=-1", and `is_root == 2` producing "--super". The ".~tmp~" partial-dir exception and the protocol-30 gate on "--no-implied-dirs" stay, and so does the early return after "--daemon" when daemon_via_shell is positive.

One spot needs a closer look. build_flags_word calls set_allow_inc_recursive and then reads allow_inc_recursive through the read-only view. That only works if the function writes to the same storage the view exposes, so I need to check that it writes through the mutable side. In read_args, the protect_args and use_iconv check and the "tavrod" argv[0] for modules read the same settings and should behave as before.

Beyond this file, the parser has to write through the mutable settings, and role changes such as in_startup and is_daemon go through setters. A single reset has to clear the settings, the refusal flags and the error text, with a separate reset for process state, so test fixtures stop zeroing globals by hand. Tests should pin the outputs: for given option sets and roles, the flags word and the server argument list must be byte-identical to today's. That includes the sender and receiver branches, the protected-args boundary, and the daemon-via-shell early exit. Resetting between cases must leave no state behind.